Pressing the help key in the birth-number window (and most other windows) gives no help tied to that window. Each window should open its own help page, so users reading about the Geburtszahl land directly on the explanation for that topic instead of nowhere.

Today the f_Geburtszahl constructor builds the window from Themenfenster with Texte(), adds the birth-date fields and calls fertigstellen with their tab order. Nothing ties the window to a help page, so a help request has no topic to open. The same gap exists in the other topic windows and result dialogs. I want one small helper in common, Hilfeseite_setzen, that takes the widget and a page name. Every constructor then calls it with its own page, here "geburtszahl.html".

I call it at the top of the constructor, before the input fields are made, so the mapping is in place no matter how the rest of the setup goes. I could put the help name into Themenfenstertexte instead. But plain QDialog windows such as f_Tarot or f_Runen are not Themenfenster, so a free helper covers every kind of window the same way. Some dialogs point at an anchor, such as "uebersichten.html#tarot", so the helper must keep the fragment. A test should check that f_Geburtszahl carries the page name "geburtszahl.html". I still need to check that the HTML pages exist and that whatever handles the help request reads this setting.